The grenade-and-pistol debris path test records each frame's positions only after one game frame has already run. Because of that, the thrown objects' starting positions never appear in the golden output. The trace should start with each object exactly where it is created, and it should still record 48 steps.

Today the loop in HitBlastAndCoverByKind calls Frames(1) first and writes the grenade and pistol positions and the pistol angle afterward. The loop header also steps enginePhysics_ once per pass. So the first logged line already comes after one frame of game logic. The spawn state from CreateGrenade and CreateThrownWeapon never gets pinned, and a bug in the initial placement or angle could go unnoticed.

The fix is to swap the order: write the line, then call Frames(1). The loop still runs 48 times, so the file has the same number of lines, but every row moves back by one frame. The last frame's result is no longer logged. The golden text debris_grenade_and_pistol_paths has to be regenerated. I'll check that its first row matches the creation coordinates, 200,200 for the grenade and 250,400 for the pistol, at their initial angles. I'll also update the comment so it says each object is traced from where it is made.